The test suite never checks how a page's language is read, although the name search behind it is being made faster. That search now skips to the places where a name's first byte occurs rather than comparing every byte. The language should come from the html element's lang attribute, else from a Content-Language meta tag, lower-cased, and be empty when neither gives one. Pages that are long, oddly cased or cut off must still be read right. Separately, one title test case has a string literal that does not say what it is meant to, and it should.

FindIgnoringCase used to try every position from `from` onward and compare the name byte by byte. The new version looks up the next occurrence of the first byte in both cases with the string's find. It compares only from those places and stops once a place lies past data.size() minus the name's length. That version has new ways to go wrong: it has to step the lower-case and capital cursors separately, respect that last-start bound, and return npos for an empty remainder or a `from` past the end. So I want tests that go through PageLanguage, which in turn goes through this search, rather than trusting the old loop's behaviour.

The cases I pin down are these. A plain lang attribute. An upper-case HTML with a single-quoted LANG after another attribute, where "pt-BR" comes back as "pt-br". xml:lang before lang, where lang wins. The Content-Language meta, quoted and also bare with upper-case names. An empty lang that falls back to the meta. A page with neither, a bare "<html", and an empty page, all giving "". Two cases aim at the search itself. One has thousands of lower-case and capital 'c' bytes and a stray "<h" before the real element, so the cursor stepping runs a long way and the name is found at the very end. The other has a truncated "content-languag" at the end, which checks the last-start bound. I print only the first 80 bytes of a page on failure, since the long cases would flood the output.

The title case had "\xE2\x80\x99acc…". A hex escape keeps taking hex digits, so "a", "c" and "c" become part of the escape and the bytes are not the ones meant. I split the literal after \x99 in both the input and the expected text, so the right-quote sequence stays three bytes and "acc" stays text.